When the product folder is a symbolic link, saving settings fails with "is a symbolic link" even when the link is the user's own and points at a folder of theirs. A user who links their folder elsewhere should have it work. When the link leads to another user's folder, the error should say whose folder it is, not advise making it writable.

Right now makePrivate calls TaviAtomicFile::makePrivateFolder and gets back a bare optional error string. If the path is a directory it throws notWritable, and otherwise it throws notCreated. A link in the folder's place is always refused, so a user's own link to their own folder fails. A link to another user's sticky folder ends up as notWritable, and that error tells the user to make the folder writable, which is wrong advice. makePrivateFolder is going to return TaviOwnFile::FolderRefusal, which carries a reason and an optional otherUsersFolder with the folder and its owner. Rather than parsing reason strings, I check that field first and throw a new TorFolderError::linkedToOtherUser built from the folder, the target folder and its owner. After that I keep the isDir split, using refusal->reason. A dangling link is not a directory, so it still becomes notCreated. That is right, because nothing gets created through it.

The header comment needs to describe the new kind. The TorFolderError side needs linkedToOtherUser plus its description. Tests should cover three links: the user's own link, where the save writes through it; a link to another user's folder, which raises linkedToOtherUser, leaves the target's mode alone and writes nothing into it; and a dangling link, which creates nothing. Each case should be run both for a save and for an old-layout read.